When a source file reads short while being packed, the error message is often wrong. It can say the file changed when it was only short, and it judges by the path after the read, which may by then be a different file. It should say whether the size moved, the content changed with the size kept, or the file gave fewer bytes than its size. Separately, the check for a file/folder clash with held entries ignores folders that a rename earlier in the same update created.

Today the message for a short read comes from SourceKeptSize, which stats Entry.SourceFileName() again by path. If the size still matches, the message says the content changed, otherwise that the file changed. That path may now name another file. The check also cannot tell a rewrite from a file that simply returned fewer bytes. I want the file's state (size, mtime, ctime) taken from the handle when it is opened and again after the read, by whichever thread read it. So the archiver holds an FSourceOpened state and an FSourceNow callback, and SourceChangedText picks the text through SourceChangeText. Outside a file's pack the callback is empty, and the text falls back to ZASourceChanged. StoreEntry must clear the callback on entry and both on every exit, so that one entry's state never explains another's failure. Tests should cover all three outcomes.

FHeldFolders currently maps each folder to an index into the snapshot taken when the open update began. Entries deleted or renamed since then are screened out by looking their name up in dir. A folder that a rename creates is never counted. I will build the map from the current directory instead, skipping entries that are pending adds, and key each folder to an entry name rather than a snapshot index. It has to be rebuilt after a rename, and the rename path that resets FHeldFoldersMade still needs a look. A test should add a file at a place that a renamed entry turned into a folder.